The registry-origin canonicalization (RegistryOrigin, printable and related helpers) currently sits in the desktop node package. Other node code needs the same https-origin rule without depending on the desktop node, so it should live in a shared canonical-node location.

Today the fuzz target parses a network preset and, when the node is owner-bound, checks that desktopnode::RegistryOrigin(n->Registry) succeeds and returns the registry unchanged. It also checks that desktopnode::checkBindingPage accepts n->BindingPage. The origin rule is a pure, stateless function, but it lives under node/desktopnode. Anything else that wants the canonical https origin would therefore have to pull in desktop-node code. I am moving the header, the implementation and the unit test to node/canonicalnode/nodebind, and I am renaming the namespace to nodebind. I am not leaving an alias behind, so every caller has to switch over.

For this fuzzer, that means including the new header and calling nodebind::RegistryOrigin. The network_preset header and checkBindingPage stay in desktopnode, because only the origin logic moves. The other registry-origin fuzzer switches too, including its use of printable for the expected error text. The build rules probably need new targets and dependencies, and that still needs a look. The fuzz invariants stay exactly the same: the parse must succeed and must round-trip to an identical registry string.